Deciding whether an Atom entry has a usable id, or an RSS item a usable guid, is written out twice. It appears once inside the routine that reads the entry and again in the merge set-up for feeds read from the parsed tree. If one copy is ever edited without the other, the merge could treat an item as having an id that was never stored, or the reverse. There should be one rule per format, used by both paths. The streaming readers also keep their UTF-8 encoder and RSS namespace prefixes on the heap for no reason, and they should simply own them.

Today readEntry computes e.hasID itself with namesSomething on the "id" child and sets item->uniqueID from it. parseAtomFeed fills a hasID vector for every entry before any entry is read. On the taken path that vector comes from the stored EntryRead, but on the node path it repeats the same namesSomething(atomChild(...)) expression. The node path therefore decides the question twice, once for the vector and once inside readEntry, with two copies of the rule that only agree by coincidence. The RSS side has the same shape, with readItem computing givesID from the guid and parseRssFeed repeating a findChild("guid") test.

I want one small predicate per format and a readEntry/readItem that takes the answer as a parameter instead of working it out again. The other option the code suggests is to read every entry up front and copy the flag out of the EntryRead. But readPart is a lazy lambda, so that would throw away the deferred reading the merge seems to rely on. Computing the cheap flag first and passing the same value into the reader keeps the order as it is and makes the vector and the stored item agree by construction. On the node path readPart passes hasID[n]. In AtomEntryReader::take I build the prefix Text once and use it for both the predicate and readEntry.

Edge cases. An id element that names nothing still gives false, and uniqueID stays unset, so RSS falls through to its link-and-title fallback as before. In readEntry the id child is now looked up again through child("id") only when hasID is true, which costs one extra lookup. In readItem the predicate searches with node.findChild("guid", ...) while the text still comes from child.guid out of itemChildren. Those probably find the same node, but I need to check that itemChildren locates guid the same way, because if they differ the flag and the text could disagree. Elements with no children are still skipped in take.

The tidy-up comes with it. utf8_ becomes a plain cEncodingUTF member loaded in the constructor, which works because the headers include core/charset.h. That lets both headers drop <memory>. The RSS namespaces_ becomes a std::optional filled with emplace on the first item, and the defaulted destructors stay. I should still check that nothing else in the project reaches these members through pointer syntax, including the friend parse functions.

A test should parse the same Atom and RSS documents both through the streaming reader and from the tree, then check that the ids and the has-id flags match. It needs entries with a real id, an empty or whitespace id, and no id at all. For each case, the flag the merge sees should be true exactly when uniqueID was taken from the id or guid.